The colour dialog call should tell callers two things: whether the user accepted, and a colour. On cancel that colour should be the one the dialog opened with, not an empty value. The scripted test UI has to follow this so tests keep driving the dialog.

Today ScriptedUi::ChooseColor returns an optional colour. It returns nullopt when color_answers is empty. When the front entry is itself nullopt, it pops that entry and returns it, so the caller sees a cancel. The Ui interface is moving to a result that carries an accepted flag and a colour, and its parameters become std::uint32_t and a 16-entry std::array of std::uint32_t. Color is probably an alias for that, but that still needs a look. The override has to take the new signature and return the new result, or it no longer overrides anything.

On cancel I return not-accepted together with `initial`. That keeps the colour meaningful in both cases. I keep the queue behaviour the same. An empty queue cancels without popping. A scripted nullopt cancels and is consumed. A real answer is popped and returned as accepted. The dialog is still recorded with its initial and custom colours, and custom_color_edit still runs before any answer. A test should pin the three paths: accept returns the scripted colour, an explicit cancel advances the queue, and an empty queue cancels. Both cancel paths should report `initial`.